The render window freezes while it draws. A heavy scene, or a close zoom on an ordinary one, can keep it busy for minutes. During that time no key, click or close reaches it, and nothing can stop the render short of killing the program. Rendering should let the window keep taking input. Arrow steps made during a render should lead to one more render at the last angle. Escape should end a render and leave the old picture as it was. Opening another scene, or closing the window, during a render should end it cleanly.

Right now `Button1Click` clears `render_wanted_` and then calls `RenderCommand` on the GUI thread under a `QtBusyCursor`, painting straight into `picture_`. `OpenScene` on the main window does the same kind of thing: it hands the window's canvas to `OpenSceneCommand`, which draws while loading. The event loop does not run for as long as the painting lasts, so nothing can interrupt it. Even if something could, the picture would already be half overwritten.

The cause is that drawing is synchronous and happens on the shown picture. My plan has two parts. The window's render runs in the background and paints into a `PictureImage` of its own. While it runs, a local `QEventLoop` spins. The drawn picture is copied into `picture_` only when `Finish()` reports that the render completed. A stopped render therefore leaves the old picture untouched. I could keep painting into `picture_` and pump events from inside the rasteriser instead, but then Escape would leave a torn image. It would also tie the drawing code to Qt, and the command-line renderer shares that code and gets its own time limit.

Re-entrancy is the delicate part, because the nested loop delivers events that reach back into the window. If `Button1Click` is called while `running_` is set, it only sets `render_wanted_` and returns. The outer call then loops while `render_wanted_` stays true, so any number of steps gives exactly one more render. `StopRender` clears `render_wanted_`, stops and finishes the running render, and nulls `running_`. Escape calls it when a render is running, `closeEvent` calls it, and so does `OpenScene` before it replaces the scene the render is reading. The window may be destroyed inside the loop, so a `QPointer` guards it, and the function reports false so the caller returns without touching members. `running_` is only cleared if it still points at this render, because a nested open may already have moved on. `Rendered` is still emitted after a stopped render.

`OpenScene` no longer passes a canvas to `OpenSceneCommand`. It loads the scene and then calls `Button1Click`, so opening renders exactly as "Render now!" does and becomes stoppable too.

For the tests I need scenes that are slow on purpose. I'll add a helper that writes many copies of one triangle around the origin, using the scene-building helpers from `bmp_builder.h`. At zoom 20 each copy covers the whole picture. The first test uses 3000 faces. A timer fires inside the render, sees the busy cursor, and clicks the up arrow three times. It checks that no render finished yet, that exactly two renders result, and that the angle reads 35 in both `Edit1` and the viewer state. A further "Render now!" must give the same picture, and the cursor must end restored.

The second test uses a million faces. It presses Escape, first with focus on `Image1` while opening the scene and then on `Button1` during a click. Each time the earlier picture must survive and the cursor must be back. Two `Rendered` signals are expected, no dialog may appear, and the scene must keep its million faces. The window must go on working afterwards: stepping and reopening the terrain must reproduce the original picture. The third test opens the terrain from a timer during a render. The window must be the same one, with the terrain's picture and its 162 faces. Closing during a render must leave `frmRender` null and the cursor restored.